The game's state is checked everywhere by comparing a raw mode byte against lists of constants, and the same lists are repeated from file to file. A slip in any one list makes a check go wrong. The layout chooser should ask the game's play state whether a solo game is running or the game is paused, the same way the rest of the code will.

Today LayoutChoice::Choose decides whether to pause by testing g.GameMode against ModeSolitaire and ModeRivers. After the chooser closes, it tests GameMode against ModePaused to see whether it has to unpause. The heartbeat, the dead-end checker and the save code all change together to ask the new Play object instead, and the mode byte is going away. The chooser has to follow, or it would read a field that no longer holds the state. I use Play.Solo() because it says "one-player or flat game" in a single place, which is exactly what DeadEnd::Tick needs too. I use Play.Paused() in place of the ModePaused comparison.

The behaviour must not change. Two-player games must still not pause while the list is open, because looking at layouts costs no time only in a timed solo game. The unpause must still happen only if the game is still paused after the choice. If a new layout was clicked, the new-game path probably ends the pause, so no second toggle should occur. A test should open the chooser in one-player and flat games and cancel, then check that play resumes with the clock unchanged. It should also check that a two-player game is never paused.